Every place that launches an application hidden and needs the failure as a message repeats the same try/catch around ApplicationLauncher::openHidden. The launcher should give callers the error text directly, so workspaces stay short and consistent, and that behaviour should be tested once.

Right now LinuxWorkspace::openApplication and LinuxWorkspace::launchApplication each wrap ApplicationLauncher::openHidden in a try/catch on std::exception and copy failure.what() into an optional string. SystemWorkspace::openApplication does the same. That is three copies of one conversion. I want the conversion to live next to openHidden, as a function in the launcher namespace that returns nothing on success and the exception's message otherwise. The header needs <optional>, and SystemWorkspace no longer needs <exception>. In launchApplication, running becomes the negation of the error, which matches the old flow where running was set only after openHidden returned.

It has to catch std::exception and nothing narrower. openHidden documents std::system_error, but a caller should not get a different message than before. A test should check two things. For a bundle whose program is not executable, the message must equal the what() of the system_error for EACCES on the executable path. Once the permissions allow execution, the result must be nullopt.